The progress dialog's minimized-icon painting still pairs BeginPaint and EndPaint by hand, while the message box already uses scoped paint and device-context helpers. The paint should be released automatically, matching the rest of the code, so no future early return leaves it unended.

Right now CTobrinDlg::OnPaint fills a PAINTSTRUCT and calls BeginPaint. Then it sends WM_ICONERASEBKGND with the DC, centres the icon in the client rect and draws it with DrawIcon. It calls EndPaint on the last line. That pairing only holds while the body has a single exit, and it looks different from CNormalMessageBox, which uses scoped wrappers for painting, window DCs and selected objects. Those wrappers are now named PaintScope, WindowDeviceContext and SelectionScope and come from common/device_context.h. I'll include that header, build a const tobrin::PaintScope from m_hWnd and take the HDC from Get(). The manual EndPaint goes away because the scope's destructor ends the paint when the function returns.

The icon arithmetic stays the same. The paint should be ended exactly once, after DrawIcon. It is worth checking that PaintScope really calls EndPaint in its destructor. A test or manual check should confirm the minimized icon is still drawn centred and that repeated repaints do not leak or stall.